The glass chooser's search only shows which glasses contain the query. The survivors stay in table order, so the glass the user most likely means, for example an exact name, can end up buried in the list. Results should be ordered by how well each glass matches, with the best match easy to pick out. Clicking a column header should still sort by that column.

Today filterGlasses, declared in the catalogue header, returns the indices of glasses whose Latin or Cyrillic name, or whose maker as stored or as displayed, contains the case-folded, trimmed query. GlassFilterModel then accepts exactly those rows and sorts by SortRole. Nothing records how well a row matched, so ordering by relevance can't be built on top of it. I'm replacing it with a ranking: a list of GlassHit entries from rankGlasses in glass_search.h, each with an index and a NameMatch. The proxy stores each source row's place in the ranking and its match kind. Because ranking is its own concern, filterGlasses, its helper contains and its FilterInBothAlphabets test leave the catalogue. Equivalent cases probably need to be covered in glass_search's tests.

In the proxy, lessThan uses the ranked place until a header is clicked, and a column below 0 returns to ranked order. One pitfall is that ranked order sorts on column 0. The first click on that header therefore looks to QSortFilterProxyModel like a sort it has already done, so in that case I call invalidate() directly. setRanking must skip out-of-range indices and must not reset the model when nothing changes. Tests should check that bestMatch picks the first shown row of the best match kind, that matchOf returns Other for every row before a ranking is given, and that switching between ranked and header order works.